The streaming test sources don't match the layout the rest of the project uses. Function bodies open their brace on a separate line, while the rest of the code attaches it. Several lines run well past the usual width, and lambdas passed inline to `start` are indented awkwardly. One block ends with a stray blank line before its closing brace. These files should be reformatted to the project's standard style, the same way as the neighbouring test and fake-device sources. The goal is for the formatter to leave them untouched and for later diffs to show only real changes. No test should change in behaviour.

This test file mixes two brace styles. Every free function, member function and `TEST_F`/`TEST` body opens its brace on the line after the signature. Control statements and lambdas inside those bodies keep the brace attached. That includes `Recorder::frames`, `ended`, `delivered`, `ends`, `SetUp`, `repeat`, `operator+` and `jpegOf`. On top of that, several lines are much longer than the rest of the code base tolerates:
- the `Case` table entries,
- the `EXPECT_EQ` on `queuedBuffers()` with its message,
- the `CoCreateInstance` call,
- the `std::erase_if` over `node.formats`.

The `start` calls with multi-line lambdas have the lambda body hanging at the indentation of the enclosing `ASSERT_EQ`. The trailing `, {}), S_OK);` is tucked onto the lambda's closing line, which makes the argument list hard to read.

The cause is simply that these files never went through the formatter with the current settings. The other test and fake-device sources have the same over-long lines, and all but the graph-build tests have the same Allman-style function braces. So I'll treat this as one formatting pass across all of them rather than a fix local to this file. The sensible approach is to run the project's formatter and accept its output, not to hand-edit brace positions. Hand edits would drift again the next time someone formats, and they would make this file disagree with its neighbours.

The formatter fixes function braces by attaching them to the signature. It wraps long argument lists and expressions at the column limit. A multi-line lambda argument goes on its own line, indented under the call, with the remaining arguments and the closing `S_OK` on following lines.

Within the `cases` array, each short entry that no longer fits becomes one field per line. The `std::vector{frames({1})} + repeat(...)` chains break after a `+` with a continuation indent. The trailing comments on `m_frames` and `m_ends` get aligned. The empty line before the closing brace of the COM scope in `TheGraphReportsALostCamera` goes away.

The main thing to watch is that nothing semantic moves. The `Case` entries are aggregate initialisers whose fields are matched by position: description, script, expected frame ids, end reason. Reflowing them across lines must keep every element in the same order and inside the same braces. The same care applies to the `+` chains that build scripts from `repeat(Limit - 1, dequeueError(EIO))`. Only whitespace and line breaks should change, never a token.

The long `EXPECT_EQ` with the streamed message "a buffer was not queued again" needs checking too. After the break, the `<<` must still attach to the assertion. The inline comment after `reds` and the one after `return ++lends == 1 ? ...` must stay on their statements.

Alongside this file, the fake V4L2 device helpers get the same treatment: `setText`, `control`, `frames`, `dequeueError`, `badFrame`, `uvcWebcam` and the rest. So do the simulated-camera streaming tests and the graph-build tests, which have over-long lambdas in their case tables. I'll format them all in the same pass so the tree is consistent.

No new test is warranted, because behaviour is unchanged. What I need to confirm is that everything still compiles and the existing suites behave exactly as before:
- `ScriptedSequences` with its per-case frame ids and end reasons,
- `FewBuffersAndBottomUpFrames`,
- the MJPEG decoding test,
- the lost-camera and stop-race tests,
- the graph event test.

Running the formatter a second time over these files should produce no further changes.